Scene scripts keep spelling out the same little instruction runs by hand. Opening the text window on the princess's face, and especially the blank-line-plus-face-plus-instant-transition setup before every three-way choice, appear again and again across the ending and event scenes. This is easy to get subtly wrong, for example by dropping the face or the transition, and it makes the scripts harder to read. Scenes should express these recurring beats as single named steps and behave exactly as before. The revolution ending is one of the scenes that needs this treatment. Include ordering should also be tidied so the kit headers sort together.

Today kRevolution is a plain constexpr array of Step. When the princess is about to speak or choose, it spells the steps out by hand. TextWindow() followed by Face(kPrincessFace) appears right after the regent and maid are placed. Before each of the two Choose calls the sequence Say(nullptr, nullptr), Face(kPrincessFace), Transition(0) clears the text, puts up her face, and transitions instantly. The same shapes appear in the festival eve, confinement, trial-period and hero-king scenes, so the cost is really in the shared kit rather than in this file.

I want names for these beats and nothing more. WindowWithFace() stands for TextWindow plus the princess face. ChoicePrompt() stands for the blank say, the princess face, and the zero transition. Those are the only two runs this scene uses. Other scenes use a variant that keeps the current face, ChoicePromptKeepingFace(), and SceneOpening for the clear/transition/mark-seen start, but kRevolution begins with MarkSeen and SetFlag, not a clear screen, so that opening does not fit here and I leave its first line alone.

A single Step cannot stand for several instructions. So these helpers probably return small groups of steps, which a plain Step[] initializer cannot splice in. That is why the array becomes constexpr auto kRevolution = Steps(...), a variadic builder that flattens its arguments. Because it is now a function call rather than a braced list, the trailing comma after Call(kGameOverCloseReturning) has to go, and the closing brace becomes a parenthesis. I considered keeping the array and adding macros, but a typed builder keeps the constexpr checking and matches what the other scenes are switching to.

I need to check a few things. The Branch and Goto labels in this scene index into the step sequence. If the builder flattened groups but the label numbering assumed one entry per helper, every branch would land wrong. Labels are probably resolved by marker steps rather than raw indices, but I need to confirm that Steps() preserves label resolution across expanded groups. I also need to confirm that the kRevolution consumer, likely a Scene(...) registration further down, accepts whatever Steps() returns as well as a C array. The second choice site clears Figure1 and Figure2 before the prompt, and that stays as it is, with only the trailing three calls folded. The first site keeps FigureByCode<Cast::kRegent, 40> before the prompt.

Elsewhere, the include for script/kit/ScenePaths.h moves down beside SceneKit.h so the script/kit headers sort together. Nothing functional changes there, and the sibling ending files get the same reorder. The helpers themselves live in the scene kit and must exist before this file compiles.

A test should pin down that the expanded instruction stream for kRevolution is identical before and after. The clearest form is a comparison of the flattened opcodes, or a scene replay hash, through both choice points and every branch target, including the final Call to kGameOverCloseReturning. A focused unit test on ChoicePrompt() and WindowWithFace() should assert that they expand to exactly the hand-written sequences, so the face and the Transition(0) can't silently drop.